The findings tests only cover a file with more findings than the report lists. A file with exactly as many findings as the limit is unchecked, so an off-by-one could silently drop one or misstate the counts. We want that edge pinned.

The test ManyFindingsAreCountedAndTheFirstListed builds a file with more findings than kListed. It checks that the JSON findingCount is kEmpty + 2, that the findings array holds kListed entries, and that the verdict is damaged. Nothing covers the exact limit. There, a stray comparison such as >= where > belongs would mark the list as cut short, or lose the last finding, and no test would notice. I append a second case to the same test instead of a new one, because it reuses the modelFile and chunk helpers and reads as the other half of the same boundary.

The new case builds a file from kListed empty "ZZZZ" chunks, each probably giving one finding. It checks that inspectImage keeps all of them. It also checks that textReport prints "chunks     10000" and "findings   10000" as whole lines. That pins both the text counts and the listing at the boundary. It lines up with the JSON chunkCount and findingCount members that the other tests now expect.